Today, to see a map's picture after editing it in Tiled, I have to run durmalt_render again after every save. I want a mode in which it keeps running and redraws IMAGE each time the map, one of its tilesets or images is saved. A save it cannot draw should be reported without stopping the program. IMAGE should always hold a whole picture.

The options struct in this header holds one field per command-line flag, each with a comment naming the flag. I am adding a `bool watch = false`, documented as "--watch", so the argument reader has somewhere to record the new flag. Only `map` and `image` are positional; `help` and `version` stay as they are, so I put `watch` among the flags, just before `map`. The longer comment means the trailing comments of the following fields get realigned. That is formatting only.

The reader that fills this struct needs to accept "--watch", and the help text needs a line for it. That code still needs a look. The program's main code will probably branch on `watch` and keep watching the map. A parser test should pin down that "--watch MAP IMAGE" sets `watch` and still reads MAP and IMAGE. It should also pin down that `watch` stays false when the flag is absent.